When an order is first pulled and the platform already reports it as completed, the pipeline should mark it completed and record the completed-status action. It should not create any notification messages for it and should never accept it. Today the test suite does not check this case.

The test OrderCompletedOnThePlatformIsMarkedCompleted walks a table of cases keyed by the BO008 flag. For each case it checks how many times the ordercompletedstatus action runs and the resulting isCompleted field. Every one of those cases probably involves an order the service has already seen. The case where the order arrives already finished on its first pull is not pinned down. There the order could be auto-accepted, or have messages generated for it before the completion is applied.

I am adding a scenario at the end of this test. It sets BO008_1 to "1", creates a fresh order with NewOrder(2, 8) and runs PullOk. It then asserts four things: isCompleted is "1", ordercompletedstatus ran exactly once, orderconfirm never ran, and no o2o_t_msg_info row exists for that msg_id. Completion has to happen before message creation, so the pipeline code probably needs reordering for this to hold. That part still needs a look.